Text layout misbehaves on hostile pages whose font size is absurdly large (e.g. 1e308). Word and block extents become infinite, and the block-column computation then does undefined or overflowing integer arithmetic, producing garbage columns. Such pages should still lay out: every character should land in a line, and block columns should stay in a sane, bounded range. A regression test should cover this.

Today columnAfter and assignBlockColumns compute columns as b1->col plus a static_cast<int> of a ratio of extents times nColumns, or b1->col + b1->nColumns + 3. When extents are infinite the ratio can be infinite or NaN, and converting that to int is undefined. Repeated +3 steps can also overflow int. The zero-width guard (xMax == xMin) does not help with the numerator, because infinite minus infinite there is NaN, not zero. My plan is to do the arithmetic in double and clamp to ±2^30 before converting. A NaN offset falls back to b1->col, and the "past the block" column also goes through the clamp. Rejecting infinite boxes earlier could drop characters, so clamping at the column step keeps everything.

The test builds a page with normal strings, switches the size to 1e308 for a couple of strings, then goes back to normal, and coalesces. It should check that at least one block really has non-finite yMin/yMax, so the scenario is exercised. It should check that every block's col lies in [0, 1000), a loose bound I expect for this small page. It should also check that all 15 characters survive. It needs <cmath> for std::isfinite.